Finding a block's slot in the trend buffer costs a 64-bit division and a modulo on every lookup. Both are on the hot path for every sample written and every query. The lookup should become cheap shift-and-mask arithmetic, and the results and per-trace coverage of the ring must not change.

Today blockSlot computes number / blockSize(level) % l.capacity. Here number is a qint64, blockSize is 8 << (3 * level), and each level's capacity is m_capacity / blockSize(level) + 2. The capacity is arbitrary, so the modulo is a real 64-bit division, and the compiler only turns the first division into a shift if it sees the constant. To get rid of both, I express the block size as a shift, blockShift(level) = 3 + 3 * level, with blockSize derived from it. I then round each level's capacity up to a power of two in the constructor using qNextPowerOfTwo, which lets the modulo become a mask with capacity − 1. Rounding up only adds slots, so the existing guarantee that a level covers every sample a ring holds, whatever its alignment, still holds. The cost is a little extra memory, and the Level comment should say that capacity is a power of two.

One edge case is negative block numbers. An arithmetic shift plus a mask gives a non-negative slot, while / and % would have given a negative one, so I should check that number is never negative anyway. The qNextPowerOfTwo result also has to fit in int for large capacities. A test should pin down that blockSlot stays within each trace's range and that aggregated queries are unchanged across wrap-around for capacities that are not powers of two.